The slide show player is gaining more ways to move through slides: Space, Page Down and the mouse wheel go to the next slide, Page Up and the wheel go back, and Home and End jump to the first and last slide. The hot-key help window still lists only the original keys, so users can't learn about the new ones. It should list them too, after the existing entries.

Today the help dialog fills its read-only key list from HotKeyLines() alone, joined with newlines. The header comment calls these the fifteen lines the help shows, and other code or tests may rely on that exact list. So I'd rather not grow it. I'll add a second static list of the new keys and join the two lists when setting the text. That way HotKeyLines() keeps its meaning, and the header comment only needs to say those lines come first and the new ones follow.

The new list follows the existing layout. Each entry starts with a blank line as a separator, then a line naming the keys, then a line saying what they do. There are three entries: Space/Page Down/wheel down, Page Up/wheel up, and Home/End. The wording should match what the player window actually does. Its wheel handling moves one slide per whole notch, which is why I just say "mouse wheel". A test should check that the dialog's text is the old lines followed by the new ones, in order, and that HotKeyLines() is unchanged.